When a store is written, the file only ever grows. Each time a folder's tables or a message's blocks are rewritten, the old space becomes a hole that is never used again in the session, so long sessions with many commits produce a bloated PST. I want space freed before the last commit to be reused. Anything the committed header still points to must not be overwritten, so a crash between commits still leaves a readable file.

Right now SpaceMap::Allocate always places a new allocation at the aligned high-water mark. When a range is freed it goes into holes_, which is coalesced and always lies below hwm_. That keeps the allocation maps exact, but the holes are never filled again. I can't simply allocate from holes_, because it also contains ranges freed since the last commit, and the on-disk header may still reference them. So I keep a second map, reusable_, which is a snapshot of holes_ taken when a commit has landed. Settle() takes that snapshot and resets the cursor, and NodeDb::Commit calls it after the header write and the final Sync. Allocate tries reusable_ first and falls back to hwm_.

For the search I use first fit with a reuseCursor_ that only moves forward until the next Settle. A plain first fit over the whole map would rescan the same too-small holes on every failed allocation, and the cursor keeps that to roughly one pass per commit. When a fit is found, I cut the range out of both reusable_ and holes_ with a helper that splits partial overlaps, then Touch it so the map pages get rewritten. Alignment can leave a small leading gap in a hole; that gap stays free.

Tests should check these cases. A range freed after a commit is not reused before the next Settle. Ranges in the snapshot are reused in address order. Alignment is respected. The split pieces at both ends of a hole stay in holes_, so the maps still add up.